The reader window's tests do not cover what happens when the PDF engine's worker processes fail. Whole-book find should still finish when one chapter is a PDF the engine gives up on: the results should list that chapter by number and name as unsearchable, next to the damaged and locked ones, and not hang or drop it silently. The bookmark organise dialog should keep everything typed in it if the workers crash. These are real risks with hostile files, so the tests should pin both down. The worker limits should also not carry over from one test to the next.

The whole-book find test builds a book from chapters: a good PDF, a damaged one ("坏"), another good one with "%2" in its name, and one locked with a password ("锁"). It checks that searching for GAMMA gives two hits and a row for each chapter that could not be searched. Nothing in it covers a chapter that makes the engine stall. TestPdfs already provides a hostile() document, and the page-view tests are getting cases where the engine gives up on a page, so the search should be held to the same standard.

I add a fifth chapter, "卡", built from TestPdfs::hostile(). Before running find, I set Pdf::setWorkerLimits to a 1 GiB memory cap (qint64(1) << 30) and a 1000 ms deadline, so the stuck worker is given up on quickly and the test does not wait for the default limits. The status line should still read "“GAMMA”：共 2 处", because the hostile chapter adds no hits. The row list should gain "第 5 章“卡”无法搜索" after the locked chapter. This wording differs from the "已损坏" and "已加密" rows on purpose: the engine has given up on the chapter, which does not mean the file is broken. The comment above the test gets one sentence on this, placed before the stop and rebuild cases.

Setting limits in one test would leak into later ones. So cleanup() now calls Pdf::setWorkerLimits({}) after resetting m_windows, which probably brings back the defaults. The order matters: the windows, and so their workers, should go first, and the limits should be restored even if a test fails partway through. This needs the pdf/workerprocess.h include.

The organise test gets a crash in the middle. After the dialog's text is replaced, I kill every worker with TestFiles::killChildren() and wait 200 ms so the deaths are noticed. Then the existing steps run unchanged: a save that the 12-byte FileSizeLimit makes fail must keep the text, and a later save refills it. If a crash recovery path reloaded the dialog or reset the editor, those checks would catch it. I extend the comment to say that the edited text outlives a crash of the engine's workers.

killChildren is a shared helper in TestFiles rather than a local one. The PDF engine test already has a killWorkers in an anonymous namespace that walks /proc, and that copy moves into TestFiles for both users. While moving it, I fix the parsing. The old code split on ')' and took the piece after the first one, which goes wrong if a process name contains ')'. The new code starts after the last ')' plus the space and takes the second field, which is the parent pid. It compares that with getpid() and sends SIGKILL.

In the same spirit, the unshowable-page text in PageArea::paintUnshowable is drawn in a grey that depends on the paper. It uses dark grey on light paper, judged by lightness above 128, and light grey otherwise, so the message stays readable in dark colourings. The new page-view tests check that the page given up on shows ink and its neighbour still draws. They also check that closing a view while a worker is stuck takes less than half the deadline.